Someone using only the keyboard gets stuck in the exercise window. While an exercise is open the main window and its menu are disabled, so the zoom keys (Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0) and F1 for help do nothing. They only work from the main window. These keys should behave the same in every window of the program. Enter should also be able to give the typed answer instead of only feeding the key preview. Zoom and help matter most to people who cannot use a mouse.

Right now the Formulario constructor installs an optional KeyPreview whose callback just calls Form_KeyPress and returns nothing. The only zoom and help keys belong to the main window's menu. When the exercise disables that window, its menu shortcuts stop reaching the user. The key preview has no way to say that a key was consumed either, so Ejerc cannot take Enter to accept the answer while leaving it alone otherwise. I want the callback to return Form_KeyPress's result. Every form's Form_KeyPress then has to return bool, and KeyPreview has to honour that value. Other forms and KeyPreview itself still need a look for that.

For the shortcuts, I give each window without menus its own QShortcut objects. Windows that have menus are skipped, so the main window never gets a second shortcut for a key its menu already holds, which Qt would probably treat as ambiguous. I keep the key strings in the zoom header so the menu and these shortcuts can share them. Keys that do the same thing are separated by "; " and split with QKeySequence::listFromString. The forms layer does not know the help window, so it keeps a static action that Main registers at startup. If nothing is registered, F1 simply does nothing.

A test should drive the exercise window with the keyboard alone. It should check that Ctrl++ gives factor 1.25, that Ctrl+0 returns to 1.0, and that F1 opens the help window. Cleanup must reset the zoom to normal so later tests are not affected.